A menu with translations into other scripts shows missing glyphs on machines that lack suitable fonts. Built menus and web menus should carry the font files those translations need, placed beside the menu. Authors need a per-project cap on how many megabytes of fonts go along.

Today TLanguageSettings holds only the project's language code and whether to offer a language switch. Nothing says where carried fonts live or how much may be carried. The publishing and web export code needs two things from this header: one agreed folder name for fonts, and a size cap. The folder is the same name in three places: beside the built player, inside the web menu's menu/ folder, and in the project folder, where it holds the author's own fall-back fonts. So a single shared constant is better than each caller spelling "fonts" itself. The cap goes into the settings struct as FontLimitMB, with a default of 20 in DefaultFontLimitMB. The default operator== then compares it automatically.

Persistence needs work too. LanguageSettingsOf should read the value under its own key, with the default as fall-back, and clamp it between 0 and 4096. SetLanguageSettings should skip writing it when it equals the default, so existing projects keep unchanged extras. A test should pin down three things: the round trip of a non-default limit, that the default leaves the JSON empty, and clamping of out-of-range values. Whether the collectors actually honour the limit still needs a look in the font-finding code.